The exported `read_existing_file` is only a thin wrapper that forwards to an anonymous-namespace helper doing the real work. This adds an extra name and a layer of indirection for no benefit. The public function should itself hold the non-blocking read logic, and internal callers should use it directly, with the same behaviour as before.

Right now `read_whole_file` sits inside the anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hang a listing, and it refuses directories and devices. It returns no value when the open fails with ENOENT. Below the anonymous namespace, `read_existing_file` does nothing except call it. The internal `read_file` also calls `read_whole_file` and treats any failure as no file. Because of this, two names describe one behaviour, and a reader has to follow the wrapper to find the logic.

I'll close the anonymous namespace just before the function, rename it to `read_existing_file` while keeping its body, and reopen the namespace for `read_file` and the helpers after it. Then I delete the forwarding definition further down. I prefer this to keeping the wrapper and marking it inline, because this way the implementation sits under its public name and the behaviour is unchanged. The signature must still match the header declaration, which probably needs a quick look. Existing tests for missing files and FIFOs should keep passing. One test worth pinning down is that `read_existing_file` on a missing path returns an empty optional rather than an error.